The verse table's context menu gives no way to return to where the previous session ended. The settings keep the last verse and last surah from the previous run, but nothing in the table uses them. The menu should offer an item that jumps to that row. Its wording should say verse in verses mode and surah in the surah list. It should appear only while the table has rows, so a reader can pick up where they left off.

Today the view holds the frame, the prompts and the session's VerseTable. It has no access to the session's settings, and it adds nothing to the frame's table menu. The stored `main.lastVerse` and `main.lastSurah` reach the session and then go unused by the grid. I plan to keep a const reference to the settings and add one action to `frame.tableMenu()`, named N266 so a test can find it. I refresh its text and visibility on `aboutToShow` rather than fixing them at startup, because the mode and the row count change while the window is open: text reading "آية" in verses mode and "سُورة" otherwise, hidden when `table_.isEmpty()`. Triggering the action calls a new slot. That slot hands both stored values to the table's `showLastRowOfPreviousRun` and then refreshes the current row and the display, the same way `goToLine` does. The table itself decides which value applies, which keeps mode logic out of the view.

The test should start from a stored verse 300 and surah 9. It should check the menu text in verses mode and that the trigger lands on model row 299. Then it switches to surahs with button 2 and checks the surah text and that the table's current row is 9. Finally it checks that no notice is raised.